When a host restores plugin state while a note is sounding, the audio from before the restore carries on into the next block. The first block rendered after a restore should start from silence, so a preset or session load never plays leftover voices. The audio thread must still not allocate memory while doing this.

Restores arrive on a host thread while rendering runs on another, as the concurrency test already assumes. So I should not reset the voices from inside setStateInformation: that would touch synth state the audio thread is using at the same moment. Instead I will have the restore raise an atomic flag, resetPending, and have processBlock check it at the top, clear every voice and any tail, and then clear the flag. This keeps the voice state owned by the audio thread. Several restores before one block collapse into a single reset. A restore with no block after it just leaves the flag set until the next block.

The reset must not allocate, because it runs in processBlock. The test should pin all of this down. It prepares at 48000 Hz with 256 samples, sends a note-on and renders eight blocks with no allocation, and asserts that the output is not silent. Then it restores a default state and renders one block with empty MIDI. That block must have zero magnitude, must not allocate, and must leave resetPending false. The test does not call prepareToPlay again, so the reset has to work without re-preparing.